The HostWindowFollower source and header are formatted inconsistently with the rest of the project. The chooseEditorSize signature wraps over two lines in both files, and one brace initializer has stray spacing. The code should match the project's formatter output so diffs stay clean.

Right now chooseEditorSize is declared in the header and defined in the source with its parameter list broken across two lines and aligned under the opening parenthesis. In measureHostWindow, `XWindowAttributes attributes {}` has a space before the braces. Neither matches what the project's formatter produces, so running it over these files would give noise in unrelated changes. I'll put the full signature on one line in both places so the declaration and definition stay identical, and I'll drop the space in the brace initializer.

This is layout only. Parameters, types, order and the `static` qualifier stay as they are, and the lambda body and the X11 locking code are untouched. Behaviour doesn't change, so no new test is needed. The existing tests of chooseEditorSize's sizing rules should still pass, and a formatter check over these files should now report nothing for them.